CreateXProductsChallenge is registered as a Lua class, but it never counts anything, so levels that ask the player to put a given number of a product on a tray can never be completed. Products of the named type placed on a tray should count toward the goal.

Right now CreateXProductsChallenge only sets its Lua class and says it completes as soon as the goal is reached and shows a progress effect. It has no tray hook, so its goal can never be met. The header comment only names the Lua class and tells nothing about behaviour. Other kinds, such as ServeTwoPatientsFromSingleTrayChallenge and EmptyTrayChallenge, are getting their Challenge event hooks in this same round of work, and this one follows the same pattern: it overrides onProductAddedToTray.

In the definition, the product's name should probably be checked against the challenge's "id", and count(1) called on a match. I still need to look at how Challenge exposes the id from setup. I'll rewrite the header comment to describe what the challenge counts and note that "bar" controls the progress effect. A test should check four things. A matching product on a tray counts. A non-matching one does not. Removing a product never lowers the count. The challenge completes the moment the goal is reached.